The setup program leaks kernel handles. If mapping the single-instance view fails, the named mapping handle is left open, and a retry overwrites and loses it. The mutex, mapping and view are raw handles that are closed only by hand, or never. An interactive install creates a named wait event that nothing ever closes, so the event can still be opened by name after the install thread has finished. Each of these handles should have a clear owner and be released when it is no longer needed.

Today IsAnotherSetupRunning keeps three bare globals. It creates the mutex once and then creates the mapping, storing it straight into g_InstanceMapping. If MapViewOfFile then fails, the function returns false with the mapping still open. The next call overwrites it and the old handle is gone for good. CloseSingleInstance closes only the mutex. In ZInsall, StartInstall creates WaitEvent for interactive runs, InstallThread waits on it for 500 ms, and no code closes it.

I'll switch these to the owning wrappers from sys/handles.h. I'll use sys::UniqueKernel for the mutex, mapping and event, and sys::UniqueView for the mapped view. In IsAnotherSetupRunning I build the mapping and view as locals, so an early return releases them. Only after both succeed do I move them into the globals, which then last for the life of the process. This is better than adding CloseHandle calls on each failure path, which is the kind of bookkeeping that went wrong here. One edge case is that `existed` depends on GetLastError right after CreateFileMappingW. Wrapping the result must not touch the last-error value in between. The read has to stay directly after creation, before MapViewOfFile. CloseSingleInstance becomes a single Reset on the mutex. StartInstall assigns the event through Reset, which probably also closes any event left from an earlier run. I still need to check that Reset behaves that way.

WaitEvent's one use ends after the wait in InstallThread, so I reset it there instead of leaving it to ZInsall's destruction. The header needs the include and the new member type. The existing test starts a silent install, which never creates the event. It should start an interactive one instead. After WaitInstall returns, it should check that OpenEventW on kInstallWaitEvent returns null, which shows the event was closed when the thread ended.